The simulator cannot show a protection trip building up gradually. Today a trip only happens at once, through the trip fault. We want a --drift MS option: keyed in operate, SWR and temperature creep up over MS milliseconds until the protection trips, then the amplifier recovers and the cycle repeats. This lets clients' warning and trip handling be exercised realistically.

The option parser already handles --tx-cycle by reading a value, checking it with parseCount against 1..MaxMs, and failing with a "needs 1..%1" message. I'll add --drift the same way and store the result in a new driftMs field. The help text gets a matching entry next to --tx and --tx-cycle, wrapped like the other long entries. In Simulator::start, drift takes priority over the tx cycle and the plain --tx key, because drift keys the exciter on its own. Cycling the key on and off would fight the ramp. The amplifier gains startDrift, which takes the ramp length and the current time.

Tests for the parser should pin down a few cases: --drift 0 and a value above MaxMs both fail with the "--drift needs 1..N" text, a missing value fails the same way, and a valid value lands in driftMs. Someone still needs to check whether combining --drift with --tx-cycle should be rejected or should stay silently overridden. The help text should also be checked so that it still lists --drift.